The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants are aligned in one place and not in another. Short switch cases are laid out differently from file to file. This makes the code harder to read and review, and it makes unrelated whitespace changes show up in diffs. I want every source file, including the list-page HTML generator, brought to one consistent layout. Nothing about the program's behaviour or its generated HTML should change.

In the HTML list-page file, several statements run past the line width the rest of the project uses. These are the `body` rule inside `kStyle`, the doctype-and-head literal that opens `page()`, the ternary that builds `fraction` in `threeDecimals`, the one-line `wellFormed` lambda in `listPage`, and the `xqyq` index computed with `std::find` over `upperFields`. The same kind of drift appears in the server setup, the form handling, the HTTP limits, the request reader and the card page. So the real need is one project-wide style applied everywhere, not a hand fix to this file alone. Running one formatter over all the sources is better than rewrapping lines by hand, because hand edits would drift again.

Everything in this file must stay behaviour-neutral. Breaking the `body` rule into two adjacent string literals is fine, because the compiler joins them. The trailing space before the closing brace has to stay on the first piece, so that `kStyle` still reads "margin: 0; }" exactly. The doctype literal only moves to the next line after `=`, and its text stays the same. The `fraction` ternary and the `xqyq` subtraction only wrap at an operator, and their operands and precedence do not change. `wellFormed` keeps its by-reference capture and its size comparison against `list.fields.size()`. The other files follow the same rule. Trailing comments get realigned, lambda bodies get reindented, and `reasonPhrase` puts each case on one line, but no value or control flow changes.

I will check that only whitespace and line breaks change. The joined string literal is the one spot where a lost space could quietly alter the output. A test should show that the list pages and card pages come out byte-for-byte the same as before, including the `<style>` block built from `kStyle`. Existing tests of the HTTP status texts and limits should pass unchanged. The formatting settings also probably need to be shared so that future edits stay consistent.